Each widget source file that turns a dropdown label into a network code carries its own copy of the label/code table. The same channel-type and meter-type lists appear in several files. One widget even binds a reference to another file's static table, so its correctness depends on static initialisation order. The tables need to come from one shared definition per console family. Each widget should still expose exactly the same labels, codes and order as it does today.

Right now cZUNetGRMeterWidgetTarvo defines mMeterTypeIndexToCodes as a literal two-entry table (Compressor/comp, Gate/gate). It defines mChannelTypeIndexToCodes as an eight-entry list running from Input/ip to Stereo Matrix/stmtx. Those same label/code pairs appear almost verbatim in the fader and meter-base files. So a fix to one label would have to be made in several places. The LED widget's reference to cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes is the sharper problem. It crosses translation units, so whether it sees a built table depends on which file's statics run first. My plan is to include the shared families header and derive each table from a family list. I'll use a Pick over codes to get a widget's subset, and a Relabel where a widget shows a different label, such as Vespril's "Zones".

I'm choosing to pick by code rather than slice by position. Code strings are what goes on the wire, so naming them keeps each widget's subset explicit, and it survives reordering of the master list. Pick has to keep the order I pass in, because the dropdown index maps to the code. The family tables must also be function-local statics, not namespace-scope objects, or the init-order issue just moves into the shared file. The file's CreateWidget factory also needs a look. It is a plain new-then-Init, and if it can go, the widget registration code has to still construct these widgets somewhere. A test should compare each widget's table, labels, codes and order, against the current literal lists. Picking an unknown code should fail loudly rather than silently drop an entry.